The update service's HTTP time-out is adjustable through the service constructor and through every request, but only a test ever changes it. The knob should go: every registry request gets the same fixed 15-second limit, covering the body as well as the headers. Separately, when neither an absolute XDG_CONFIG_HOME nor HOME is set, no per-user settings file should be looked for, rather than a relative path.

Today `UpdateService` takes an `http_timeout` (default `default_http_timeout`, 15'000 ms). It stores it in `http_timeout_` and copies it into each `HttpRequest` through `request_for`. `http_get` then hands `request.timeout` to curl as `CURLOPT_TIMEOUT_MS`. The only caller that overrides it is the test helper `service(credential, timeout)`, which passes 1000 ms for the stalled-body case. I'll drop the parameter, the member, the `<chrono>` include in the service header and the field on `HttpRequest`. In their place goes one namespace-level `http_timeout` of 15 seconds that `http_get` sets with `CURLOPT_TIMEOUT`. I'll keep the comment that it covers reading the body, because that is the part a connect time-out alone would miss. A per-call override looks flexible, but it is test-only plumbing through two types.

The cost is in the test. `TransportFailuresNameTheAddress` can no longer shorten the stall, so that case now waits the full 15 s before curl gives up. It still has to pin down that the error starts with "HTTP-Fehler: " and mentions "timed out". The helper collapses to taking only the credential.

For settings, `update_settings_file` currently falls back to `HOME` via `value_or("")`. With no HOME, that yields a relative `.config/...` path, resolved against whatever the working directory is. It should return an empty path instead. `read_settings_file` then treats an empty path as "no file", and the header should say so.